The window registry currently also holds the app's single self-updater. That mixes two unrelated concerns: finding the app's scenes and finding the updater. It also makes views that only need the updater, such as the sidebar, depend on the registry. The updater should be reachable from its own type, and the registry should only cover scenes.

WindowRegistry today keeps a static QPointer<SparkleUpdater> beside the registered Scenes. It exposes sparkleUpdater() and setSparkleUpdater(). It forward-declares SparkleUpdater, and its implementation includes the services header. VarnoApplication sets the updater in start() and clears it in its destructor. MenuBarPanel and SidebarView read it, and the sidebar includes the registry header only for that.

I'll move the slot onto SparkleUpdater itself as static shared() and setShared(). The slot stays a QPointer in an anonymous namespace, so shared() still returns nullptr once the registered updater is destroyed. Keeping a registry function that forwards to it would leave the coupling in place, so I'm removing it outright. In the registry I drop the forward declaration, the include and the doc wording about the updater. Every caller and the sidebar tests switch to the new calls. The tests should still show two things. With no shared updater, the check chip is hidden. With a fake updater registered, one click produces exactly one user check and no background checks.